Callers of the settings store currently pass a section and a value name at every read and write. Some also pass a default, a range or a parameter-table entry inline. These same facts already sit in the settings catalogue, so they are repeated and can drift out of step. Callers such as the program setup, the main form and the update settings should be able to name a setting once, by its catalogue key, and have the store supply its section and name. The catalogue's default and limits should come with it.

Today TReg reads and writes only by section plus name, taking QAnyStringView pairs. So every caller spells out something like SettingSection::Program with "CS". They often add a default or a minimum and maximum through helpers like ReadIntSetting, or keep a local list of store names such as "CBFPCONV1" next to their parameter entries. The catalogue behind Setting() already records Section and Name for each setting. The header comment I am adding says it also carries the default, decimals and range. The duplication is the problem: one entry, two places to keep in step.

I want a thin overload for each existing operation that takes a TSettingKey: ReadString, ReadBool, ReadInteger, ReadReal, ReadLines, the five writes, ValueExists and DeleteValue. Each looks up the entry and forwards to the section/name version. Forwarding keeps one code path. The read-only check that drops writes and deletes, the rule that secret values are never written, and the CR LF handling of lines all stay in one place. The header only forward-declares the enum class with its int base, so Reg.h doesn't have to pull in the catalogue. The implementation file needs the catalogue header for Setting(). The two-argument calls must still apply the catalogue's default and limits, just as they would from the section and name alone; that needs a look.

Callers then switch to keys. One exception is ProjectPath in the main form: its default is the runtime DefaultProjectFolder(), so it keeps the explicit section/name read with a default. Tests should pin that a keyed read or write hits the same stored value as its section/name pair. They should also check that keyed writes are dropped while read-only, and that the catalogue defaults apply when a value is missing.